When the API client refreshes the session token, the live WebSocket channel stays authenticated with the old token and is not re-established. The channel should authenticate again with the fresh token automatically after every refresh, so real-time features keep working.

Right now WebSocketService only reconnects on its own schedule, through scheduleReconnect and reconnectFired. Nothing ties it to the API client's token refresh. So after a refresh the socket keeps whatever token it handshook with, and probably fails once the server rejects that token. The service also carries its own cachedUser helper. That helper reads the "cached_user" key from the keychain and decodes it with json::decode, which duplicates what the keychain already provides through getCachedUser.

The cleanest hook is in shared(). When the singleton is built, I connect APIClient::sessionRefreshed to WebSocketService::connect, so the existing connect path runs again with the new token. This keeps the constructor free of a dependency on APIClient, which helps tests that build the service directly. The slot needs a compatible signature, and whether sessionRefreshed's arguments fit connect still needs a look. In reconnectFired I switch the fallback to m_keychain.getCachedUser() and drop cachedUser, its key constant and the User forward declaration. A test should show that after sessionRefreshed fires, the socket reconnects and sends the new token.